The test helper that runs Python as an INI-file oracle is fragile. It pipes output into a fixed file under the test output folder, and it quotes the script and argument by hand with single quotes. On failure it returns only "python failed" and drops whatever Python printed. It should run the command robustly and show Python's output when something goes wrong.

Right now RunPython builds a shell string by wrapping DX_PYTHON's arguments in bare single quotes. It redirects stdout to ini_oracle.txt in testOutputFolder(), runs it with std::system, and reads that file back through an ifstream and a stringstream. If the script or the argument holds a single quote, the command breaks. The shared output file is also a collision point if tests ever run in parallel. And when the status is non-zero, the caller sees only "python failed", with no clue why.

The test support code probably already offers runCommand, which returns a CommandResult with status and output, and shellQuoted. I'll use those instead of fixing the quoting locally. Each piece gets quoted, including DX_PYTHON itself, which might sit in a path with spaces. That drops the temp file, the cstdlib and sstream includes, and the stream plumbing. On failure I'll append the captured output after "python failed: " so the assertion message is useful. I still need to check whether runCommand captures stderr too.